The question generator now takes a "whole steps" option, where every intermediate result a pupil works out has to be a whole number that is not below zero. It also has a no-repeats option, where a sheet uses every distinct question before any question comes twice. The test helpers can't check either of these today. The reading helper only computes the final exact value, and the brute-force enumeration of candidates only reports the smallest whole answer. Tests need to confirm that generated questions respect whole steps, and they need to know how many distinct valid questions exist below the answer limit, with and without that option.

Right now `exactValue` in the test reading helper evaluates a parsed question the way a pupil would. It collapses each bracketed pair first, then folds `*` and `/` left to right into terms, then folds `+` and `-` left to right. It returns the final rational and nothing else. `expectObeys` asserts that the value is whole, matches the answer text, is at least 0 and is below `answerLimit`. It can't see intermediate results, so a question like 3 - 5 + 4 passes even though the pupil goes through -2 on the way. With `r.wholeSteps` now in the request, the test has to be able to reject exactly that.

I'll give `exactValue` an optional `bool* wholeSteps` output that defaults to null, so existing callers are unaffected. Inside, a small `step` lambda records whether a rational has denominator 1 and a non-negative numerator, and then passes the value through. I wrap every point where a pupil writes down a result: the bracket collapse, each product or quotient fold, the first term, and each sum fold. Checking the first term adds nothing, because a term built purely from products has already been checked. A bare operand, though, is a positive integer and passes trivially, so wrapping `terms[0]` costs nothing and keeps the rule uniform. One edge worth noting is that operands which never enter any fold are never checked themselves. That's fine, because they are positive integers. I'm keeping the evaluation in the test rather than reusing the generator's own exactness check, because the test's independent reading is what gives it value as an oracle.

In `expectObeys` I'll ask for the flag and assert `wholeSteps || !r.wholeSteps`. Requests without the option stay unconstrained.

The brute-force enumeration needs more than a minimum now. The search test previously had its own `smallestWholeAnswer`, which walked every operator list and every list of distinct operands from 1 to `numberLimit`. It applied the bracket placement rules through `firstBracketPlace`, including the second bracket when both mixed and brackets-only are set, and it kept the least whole non-negative value. I'm moving that walk into the shared reading header as `wholeValues`, returning a `WholeValues` that holds every whole non-negative value found, plus the subset whose steps are also whole. The bracket logic stays as it is. That way the search test and the generation test share one enumerator, and `<functional>` is needed for the recursive `std::function` lambdas. The smallest answer can still be derived from the lists, probably with a min over `below`-filtered values, so the search test should keep working once it is updated.

`below(limit, steps)` counts entries under the limit in the chosen list. Each enumerated candidate counts once, with its own operand order and operators. That matches how distinct question texts are counted, assuming the generator treats differently ordered operands as different questions, which I should confirm against `BracketedText` and the expression format. Enumeration cost grows quickly with operand count and `numberLimit`, so it should only be called on small requests.

The tests should pin down three things. First, that every generated question obeys whole steps when it is requested. Second, that with no repeats a sheet holds min(count, D) distinct questions, where D is the count from `wholeValues(...).below(answerLimit, steps)`. Third, that repeat counts differ by at most one. They should cover small requests that have both fewer and more questions than the sheet needs, and run each with whole steps off and on. The search test should also confirm that the search lists exactly the questions the enumerator finds.